The audio types (buffers, samples, settings, the generator) live directly in the top-level morvane namespace next to UI, render and edit code, so nothing shows which layer a name belongs to. The audio layer should get a namespace of its own, and every caller should name it explicitly, benchmarks included.

This benchmark file does `using namespace morvane;`. With that, `AudioBuffers`, `AudioBuffer`, `AudioSample` and `AudioSettings` resolve unqualified because they currently sit in `morvane` itself. Once those types move into `morvane::audio`, the unqualified names stop compiling. The benchmark already calls `audio`-qualified free functions elsewhere, and other callers are moving to `audio::`, `ui::` and `qt::` prefixes in the same way. So the simplest consistent fix here is to qualify each use as `audio::...`. Adding `using namespace morvane::audio;` would also compile, but it would hide the very layering the move is meant to make visible. `Wavetable` and `FillNewWavetable` stay unqualified. They probably still live in `morvane`, and that needs a quick check.

Nothing else about the benchmarks changes. The store loop still writes with relaxed order. The channel and rate still come from `state.range`. What matters is that both benchmarks build and run as they did before the move.